The game window has no way to turn the board round, so a player who wants to see the position from the other side is stuck with the default orientation. Add a visible control that flips the board, with the player name panels following so each stays next to its own side. Tests should also be able to reach the chat entry field, and to tell whether both seats are occupied.

Today the window class holds the board view, its frame, the status view, the two player panels, the move list and the chat panel. It exposes most of these through accessors, but nothing turns the board round. There is also no button member, and callers cannot get at the chat's line edit directly. I plan a public FlipBoard() that turns the board and swaps the black and white panels around it. Putting it on the window rather than only on ChessView matters, because only the window owns both the board and the panels, and flipping one without the other would leave the names on the wrong side. A QPushButton member fFlip, created in the window and probably wired to FlipBoard(), gives users the control, and a FlipButton() accessor lets tests click it.

I'm also adding HasBothPlayers(), true when fWhiteName and fBlackName are both non-empty. The comment ties it to premoves, which only make sense once both seats are taken. ChatEntry() is declared const here and still needs defining, probably by reaching into the UserPanel's input. The layout code in _LayOut needs a look so flipping repositions the panels correctly. A test should check that pressing the flip button changes the board's orientation and swaps the panel positions, that flipping twice restores both, and that HasBothPlayers is false until both names are set.